Every decor side (prefix and suffix) is stored as a `std::optional<RawString>`. That adds a flag and padding to each side of each key, value and table header, which matters for large documents. Unset decor should take no more space than a `RawString` itself. It must stay distinct from an empty string and keep the usual copy, move and comparison behaviour.

Right now the decor sides are `std::optional<RawString>`. `RawString` already has several states: empty, owned text held inline or on the heap, and a source span. So "unset" can probably be encoded inside the string's own representation instead of in a separate engaged flag. I plan to give the library a dedicated optional type, `dravine::OptionalRaw`, whose size equals `sizeof(RawString)`. It keeps the `std::optional` interface (`has_value`, `operator bool`, `->`, `==`, `std::nullopt`), so call sites only change the spelled type. Span access inside `RawString` goes through an accessor, because the span storage probably has to share room with the unset marker. That is also why `despan` splits into a span-only part.

All helpers that take a prefix follow the new type: `ensure_leading_newline`, `get_element_block_comment` and `set_element_block_comment`, the writer's `side`, and the comment helpers. In this test file I only retarget `prefix_text` and the unset-prefix check. That check confirms that an unset prefix still yields no block comment. The new `RawString` test covers all eight states: unset, empty, short and long owned text, a 7- and an 8-character string, and a small and a very large span. It checks that they are pairwise distinct and survive copy, move and move-assignment. It also checks that a moved-from value keeps whether it was set and, if set, is empty, and that the type is no larger than `RawString`.